Short unit labels placed to the right of their fields, such as the unit after a numeric input, often do not fit between the field and the frame's edge. This happens when the window font's Latin letters are wider than in the designed face, where each is half as wide as a Chinese character. Today such a unit is shrunk, sometimes hard, and can still spill over or get clipped. The units should keep a readable size and stay inside the frame.

Today PlaceLabel sets a label's geometry from the designed text rect. If the label is a unit rather than a name field, it then steps the point size down by 0.5 while the sizeHint width exceeds the space left, which is the parent width minus kFrameBorder minus left. It stops at 8 pt. The cause is the face, not the size. The CJK-first window font draws Latin letters wider than the designed face, which draws them at half the width of a Chinese character. So shrinking alone costs legibility and still may not fit. The loop also resizes on every step and leaves the width unbounded once 8 pt is reached.

I'll turn the loop's own test into an early exit, so name fields and labels that already fit are left alone. For a unit that is too wide, I first switch to a face whose Latin letters are half-width: 宋体 or SimSun, falling back to Noto Sans Mono CJK SC. That face comes from a helper next to WindowFont, so the font choices stay in one place. Only if the new face still overflows does the existing size reduction run, with the same 8 pt floor. After that I resize once and clamp the width to available, so the label can't cross the frame edge even at the floor. This needs <algorithm> for std::min. A test should check that a long unit label ends within the parent width minus the border. It should also check that a label that already fits keeps its original font.